Hover hints and clickable labels are wired up differently in each window. The main window has its own private hover helper. Another window carries the same label-click helper privately. The small bar window routes everything through a hand-written event filter. Each of three windows also narrows twip positions to the hint balloon's 16-bit coordinates in its own way, so a window far out on a wide desktop may not place its hint the same way everywhere. I want one shared way to hook hover and label clicks, and one rule for fitting hint positions into 16 bits, used by every window.

Today FormMain defines an anonymous HoverHint class. It turns on mouse tracking, installs itself as an event filter and calls a callback on every MouseMove. It also defines balloonTwips, which clamps an int to the int16 range before calling ShowMouseMessage. FormRightLeftNorm does the same work differently. It overrides eventFilter, checks which widget was watched, and dispatches CommandEnd and LabelDo moves. It treats a left-button release inside LabelDo's rect as a click. It narrows positions with a twips16 helper built on assignInt16. FormOption uses int16Of instead, and another window has its own copy of LabelClick. So there are three hover or click mechanisms and three narrowing functions. I need to check whether assignInt16 and int16Of clamp or wrap. If either wraps, its hints can jump to the wrong side of the screen.

I'll move LabelClick and a MouseMoves class, which is HoverHint under a clearer name, into the shared control factory header under vt::controls. That header already builds these widgets, and each class parents itself to its target, so lifetime follows the widget. I'll add a single position helper with balloonTwips's clamping behaviour, because its comment gives the reason: a hint should stand at the nearest place that fits rather than wrap around. The alternative is to keep FormRightLeftNorm's central eventFilter and grow it. That keeps the identity checks on watched scattered and forces each form to override eventFilter. Small per-widget filter objects are simpler and match what FormMain already does.

Once FormRightLeftNorm has no filter of its own, its eventFilter override and declaration go away. So do the setMouseTracking and installEventFilter calls on LabelDo and CommandEnd, since MouseMoves does both. LabelDo then gets both a LabelClick and a MouseMoves. Both filters return false, so neither swallows the event and their order on the same widget does not matter. The old override forwarded to Form::eventFilter. It is worth a look whether Form's filter did anything for these widgets. Unused QEvent, QMouseEvent, algorithm, functional and limits includes can be dropped, and the window that had its own LabelClick needs a using declaration for the shared one.

A test should pin down the clamping: values above the int16 maximum give the maximum, values below the minimum give the minimum, and values in range pass through unchanged. For LabelClick, only a left-button release inside the rect fires. For MouseMoves, tracking is enabled and every move is forwarded while the event still propagates.